In the climate station database form, the "Station No" column in the station list is too narrow, so station numbers and the column header get clipped. The column should show its full contents. The grid should also be wide enough by default to fit all three columns comfortably.

ClimDBForm builds a ui::DataGrid over the climate data with three columns: station name at 190, "Station No" at 70, and county at 150. The last section stretches, and the grid's minimum width is 420. A width of 70 is probably not enough for the "Station No" header text plus a typical number, so the header truncates. Widening that column to 84 fixes the cut-off. Because the columns sit inside a minimum width that was already tight, I also raise the grid minimum to 460 so county keeps its space and doesn't collapse.

I'd rather set fixed sizes than turn on resize-to-contents, because the rest of the grid setup uses explicit widths. This is part of a broader cleanup of cramped columns in the reports and in the WHR form. A check should confirm that the header and a long station number display unclipped at the dialog's minimum size.